Today the game's run loop itself owns the handling of level changes, restarts and reverts. That logic should instead sit in the data, with the data's persistent space carrying out scene transitions. The game can then open on the logo intro and the title, and Space leads into the sandbox. This lets the scene flow be authored in data and tested end to end.

RunGame currently builds an Application and then a LevelFlowHandler beside it. That handler answers the level changes, restarts and reverts asked for by the game and the debug keys. The data's persistent space now does this through its scene-transition component (frontend/SceneTransitionCmp). If I kept the handler, two things would react to the same requests. So I drop the handler and its include, and I leave a comment naming where transitions now happen. The testing hook and the HookGuard reset stay as they are. I also need to fix the header comment for RunGame so it stops naming the level-flow handler.

The first scene is now the intro, not the sandbox. The sandbox crate test therefore has to ask for sandbox.scene during the next frame and run one extra frame to cover the intro's first frame. A new run test should pin down the whole flow. The first frame shows intro, then title follows. The title_prompt text turns active and reads "Press Space". Pressing Space reaches sandbox. The log should carry no WARNING or ERROR along the way.